Dead zone and trigger threshold can now be set on each object, but the expressions in this file ignore them. Pad detection and button-number lookup still decode sticks and triggers with the fixed defaults, so they can disagree with what the object itself reports. Games also cannot read analog input: there is no way to get a stick or other axis value, a raw trigger value, the hat angle, or the last decoded pad state. The expressions should honour the object's tuning and expose these readings, with a clear "no answer" when no pad is bound or the pad is in error.

At present `getAnyPadID` ignores its object entirely. Its helper `AnyPadButtons` folds XInput triggers through `FoldXInput` with the built-in threshold. `getInputPadButtonNumber` passes only `centerX` and `centerY` to `ReadPadState`, so its direction bits always use the default dead zone. Now that the object carries `deadZone` and `triggerThreshold`, and the shared code accepts them (`DirectionBits` takes a dead zone, `FoldXInput` and `ComposePad` take a threshold, and `ReadPadState` takes a `PadTuning`), these two expressions would report presses the object's own frame loop does not see, and miss some it does. Nothing in this file exposes the analog values that the bound-pad read now records on the object.

For the existing expressions I thread the object's values through. `AnyPadButtons` gains a threshold parameter. `getAnyPadID` takes it from the object, falling back to `kTriggerThreshold` when the host passes a null object, so that path keeps its old behaviour. `getInputPadButtonNumber` builds a `PadTuning` from centre, dead zone and threshold. I could read the fields deeper inside the helpers, but passing them explicitly keeps `ReadPadState` free of `RunObject`.

For the new readings I read stored values rather than polling the joystick again. The bound-pad read already fills `axes`, `pov` and `readValid`, clears them through `ForgetPadReading` on failure, and the probe refreshes `triggers` on reconnect. Reading what the frame saw keeps the expressions consistent with the conditions raised that frame. A small `HasPadReading` check (bound, not in error, reading valid) guards axes and POV. The axis expression runs X and Y through `CentredAxis` and `StickAxisValue` with the object's present centre and dead zone, so it is zero exactly when that value alone would not set its direction bit. Other axes go through `PlainAxisValue`, which has no dead zone. An invalid axis or a missing reading gives 0, a neutral value, rather than `kNoAnswer`.

Triggers answer only for an XInput pad (`xinputIndex >= 0`) that is bound and not in error. I deliberately do not require `readValid`, because trigger values are also stored on reconnect. The side index is checked with `InRange(side, 1)`, which probably means 0 for left and 1 for right, though I should confirm its lower bound. POV returns `kNoAnswer` for a centred hat, meaning anything at or above 36000 hundredths of a degree. The pad-state expression simply returns `prevPadState`, or 0 without an object.

Other work: the `kTriggerThreshold` constant changes from `uint8_t` to `int32_t`, but the comparison in `FoldXInput` keeps its signedness, since a `uint8_t` threshold was already promoted to `int`. That is harmless for trigger bytes, but worth a glance elsewhere. The new expressions still need registering in the host's expression table with one parameter each where applicable. The object's defaults for dead zone and threshold must be set on creation and on load, and loaded values may need clamping to the percent and 254 bounds.

Tests should pin these behaviours:
- With a raised threshold, a trigger just above the default no longer counts, both in `getAnyPadID` and in `getInputPadButtonNumber`.
- With a null object, `getAnyPadID` still uses the default threshold.
- Axis X or Y is non-zero exactly at the dead-zone boundary that sets a direction bit, and reaches ±1000 at full tilt.
- Axes read 0 and POV gives `kNoAnswer` after a disconnect.
- A centred hat gives `kNoAnswer`.
- Triggers give `kNoAnswer` for a plain joystick and for an out-of-range side.